The save tests leave several real failure cases untested. The story a save records has no step for syncing the file once its temporary name is given. Nothing checks a save over a file whose ACL is larger than an ext4 block, or a save made with /proc hidden, as in a chroot or a container. Nothing checks a write in place on a nearly full copy-on-write disk. Nothing checks a folder or target that chattr has made append-only or immutable.

Each of these should be covered for every writer. The old file must stay intact, no temporary file may be left behind, and the user must be told the reason. On a machine that can't set up such places, these tests should skip. CI must be able to make them fail instead of skipping.

Today Story() records the save's calls in this order: the unnamed file is made, then optionally "fchmod", then "write", "fsync", "link", "close", "rename", and finally the folder's sync and close. Nothing is synced after "link". When the unnamed file gets its name, that name and probably some metadata are new since the data sync. The writers should sync the file again once it is named, so the story gains a "fsync link" step between "link" and "close". I'm rewording the Story comment and the ReplaceCallRows comment to say so. Every row whose save gets past "link" also has to change its expected story, including "the close fails" and "the rename fails", which now pass through "fsync link".

The larger gap is coverage that depends on the file system. Ext4 can't hold an ACL of 600 named users (4,844 bytes), but tmpfs can. Hiding /proc checks that a writer doesn't depend on it to read the ACL. Filling a small btrfs image checks that writing in place fails up front instead of damaging the old file.

I could mount these directly in the test process, but that would need root and would leak mounts if a test died. Instead, RunInPlace forks a child into its own mount namespace, builds the place there, runs a body, and returns its exit code. When the place can't be built, it returns kCannotMount (77). That lets the caller tell "skip" apart from a real result. MountsRequired reads TORVANE_REQUIRE_MOUNTS=1, so CI turns those skips into failures. The Place enum names the three setups. MountedAclRow carries the user count, and MountedAcl builds the matching ACL: user:ID:rw- for each user, group::r--, mask::rw-, on a 0660 file.

Chattr flags go in FlagRow, set through SetInodeFlag. An append-only folder would keep every temporary file. An immutable or append-only file can't be replaced. So each writer must refuse the save before naming anything, with a row-specific reason in which FILE stands for the target's name.

Edge cases need care. SetInodeFlag reports refusal when the caller isn't root or the file system has no such flags, and the test then skips unless mounts are required. The flag must be cleared again after the folder and file are read, or cleanup can't remove them. The tests should pin down four things:
- the exact stories including "fsync link";
- that a flagged save leaves no temporary entries, keeps "old", and tells exactly the expected reason;
- that the large ACL and mode come back unchanged, both on tmpfs and with /proc hidden;
- that the btrfs write in place is refused with "No space left on device" and the old bytes are intact.